When a MaskedEdit's mask is cleared with an empty mask to make it a plain edit, the field stays capped at the old mask's length. Users then cannot type longer free text. Once the mask is gone, the length limit that came with it should go too.

Right now setEditMask calls setMaxLength(mask_.length()) only when the new mask is non-empty. When the mask is cleared, nothing resets the limit, so the QLineEdit keeps whatever maximum the previous mask set. The cap belongs to the old mask, not to anything the caller asked for. I can't simply always reset the limit when the mask is empty. A caller may have set its own maxLength on an edit that never had a mask, and that must survive repeated setEditMask(QString()) calls. So before replacing mask_ I'll note whether a mask existed, and only in that case restore QLineEdit's default maximum of 32767. The stored text is still captured first and restored afterwards, as before.

The test that clears the mask should type input longer than the old eight-character time mask, for example "ab:c 123456". It should then check that storedText holds all of it.